Converting a very large batch of files with the command-line tool uses memory that keeps growing with the number of sources, even though the results are printed as they arrive. Both the CLI's per-file bookkeeping and the background conversion queue keep a slot for every source for the whole run. A batch of many thousands of files should run in memory that does not grow with the batch size. The progress lines, the "Not converted" summary, the exit status and the JSON report (including its converted and total counts) must stay correct.

Right now CliHost resizes reports_ to sources_.size() in its constructor, and fileFinished fills in reports_[index] for every file. finish() then walks the whole vector to count conversions, and it compares that count against reports_.size() for the "Not converted" header and for the exit code. printJson uses reports_.size() as "total". So there is one FileReport, with its source and package strings and its reason, for every input, held until the very end. The prefetcher is built the same way: results_ is sized to paths.size(), even though its comment already promises that memory does not grow with the number of sources.

For the host, I plan to keep running counters instead of the full vector. fileFinished builds a local FileReport, increments finished_, and increments converted_ when the outcome is Converted. It only pushes the report when the summary will actually name the file (a non-converted outcome), or when options_.json is set, because the JSON report lists every file. Memory in the human-readable path then grows only with failures. That is the part a person reads anyway, so it is acceptable. finish() uses converted_ and finished_ for the "Not converted (n)" header. The existing skip of converted entries in the summary loop keeps working unchanged on the smaller vector.

The exit status and the JSON "total" must not come from reports_.size() any more, because that now means something else. I use sources_.size() for both. This also treats files that never reached fileFinished, for example after a stop, as not converted for the exit code. I think that is the right call. The header count is still based on finished_, so it only counts files that actually reported.

In the prefetcher, results_ becomes a ring of window_ slots indexed by index % window_. This works because at most window_ results wait at a time, so the waiting indices are unique modulo the window. The worker throttle that enforces this still needs a check, to make sure that a worker never writes index + window_ before take(index) has cleared that slot. The doc comment should say this out loud.

Tests should cover several cases. A mixed batch should give the right header count and exit code. A JSON run should still list every file and report total equal to the number of sources. An all-converted run should exit with ExitOk. A batch larger than the window should come back in order with no lost or overwritten results.